When a recorded log is being replayed instead of a live head, pressing OK in the setup dialog should still commit and save the entered settings, but it must send nothing to the head. Today that is not guaranteed. Separately, an unchanged port should not reopen the link.

The OK handler in the setup dialog commits the entered values into State, writes them to the settings store, and may send threshold frames to the head. During a log replay, State.Link.Simulating is true and no real head is listening, so frames from OK would be wrong. The user's edits should still be kept, though, so that RainThresh takes the new value and settings such as usbport are persisted. Skipping the whole handler while simulating would drop the user's edits. So I would commit and save as usual and only suppress the transmit step when Simulating is set.

I am also adding an assertion to the existing threshold test that the debug log has no "cmdOK opening cprotocol" entry when the port is unchanged. OK should only reopen the link when the port actually differs. The new test learns the identity, turns on simulating, and sets the rain threshold to 7 before clicking OK. It then checks three things: RainThresh equals 7, the stored usbport is still "6", and the head observed no frames at all.